Typing Japanese text in the Qt controls converts look-alike characters, such as a wave dash or a minus sign, to the code points CP932 actually holds. That list lives only in the Qt text layer, though, so other conversions to CP932 can judge the same character differently. The mapping should come from one place in the code-page layer, so every path agrees on which character stands for which.

Today FromQt holds its own kLookAlikes table of seven pairs. It copies the QString and runs one replace per pair before encoding to UTF-8 and calling cp932::FromUtf8. ToQt does not use the table. The trouble is ownership: the knowledge of which Unicode point CP932 means by an input-method character belongs to the code-page layer, not to the Qt adapter. The UTF-8 converter is gaining a path for characters without a CP932 form of its own and now includes the shared look-alike header, so it probably wants the same answer. Two copies of the table would drift apart.

So I drop the local table and ask cp932::CodePageLookAlike for each character, where a zero result means the character stays as it is. I do this in one pass over the QChars rather than one replace per pair. That also rules out chaining, where one pair's output could be rewritten by a later pair. The function returns char32_t, and I narrow it to char16_t. That holds only if every target is in the basic plane, as all seven current targets are, so the shared table needs a look to confirm it. Surrogate halves reach the lookup one at a time and should simply find no match. A test should show that a wave dash, a minus sign and an em dash typed through FromQt encode as their CP932 forms. It should also show that text with a genuinely unwritable character still yields no result, and that plain ASCII and kanji pass through unchanged.